Two things are wrong with the shared dialog service. First, code running on a worker thread, such as an update check asking "Jest nowa wersja programu.", cannot ask the person anything, because the dialog would be built on the wrong thread. Any thread should be able to ask, with the question shown on the GUI thread while the asking thread waits for the answer. Second, file dialogs remember the last name per filter. The open dialog and the save dialog should each propose the name last chosen or proposed in that same dialog, and callers should be able to set and read that name.

Today `DialogService` exposes `message`, `inputQuery`, `openFileName`, `saveFileName`, `printerSetup` and `showModal` as public virtuals. The production versions build the Qt dialog directly on whatever thread calls them. `ScriptedDialogs` overrides those same public methods. The header says an empty `initialName` starts from the last name chosen with the same filter, so the memory is keyed by the filter string, probably in a `std::map`. A name passed explicitly is not remembered. A worker thread that calls `message` would create a `QMessageBox` off the GUI thread, and Qt widgets must not be created there.

My plan is to make the public entry points non-virtual and route each one through `CallOnGuiThread` from `GuiThread.h`. Each entry point calls a protected virtual hook: `askMessage`, `askInput`, `askFileName`, `askPrinterSetup` or `askModal`. I prefer this to having every caller marshal to the GUI thread, because that would scatter the threading across the code and be easy to forget. I also prefer it to keeping the public methods virtual. If they stayed virtual, `ScriptedDialogs` would replace the very code that does the marshalling and the remembering, and tests would no longer exercise either. With hooks, the scripted double only answers questions, and the base class still owns the threading and the memory. The lambdas capture their arguments by reference. That is fine only because the asking thread blocks until the answer comes back, and I need to check that `CallOnGuiThread` really blocks. I also need to check that it runs the call directly when it is already on the GUI thread, so that it cannot deadlock there.

For file names, I replace the per-filter memory with one remembered name per dialog, keyed by a new `FileDialog { Open, Save }` enum. A non-empty `initialName` overwrites the remembered name before the dialog is shown. This happens even if the person then cancels, so a calibration save dialog proposing "vlm_kalibracja" leaves that name behind. A chosen name overwrites the remembered name. A cancel leaves it as it was. The read and write happen inside the GUI-thread call, so the file dialogs touch the two slots only from that thread. `setRememberedName` and `rememberedName` let a caller seed a fresh save dialog, for example with "nowy". Callers that relied on the old per-filter behaviour need a look.

Other changes follow from this. `ScriptedDialogs` renames its overrides to the `ask*` hooks, and `askFileName` now receives the dialog kind and the proposed name. The header comments need updating for the any-thread guarantee and the new memory rules, and the `<map>` and `<utility>` includes go away.

The tests should pin down both behaviours. The first test runs two saves with an empty name: the first save proposes the seeded "nowy" and the second proposes the path chosen in the first. A third save passes an explicit name and is cancelled; it proposes that name and leaves `rememberedName(Save)` equal to it. An open dialog afterwards proposes an empty name, which shows the two dialogs keep separate memory. The second test asks a question from a `std::thread` while the main thread pumps `processEvents`. It checks that the answer is Yes and that a subclass overriding `askMessage` saw the application's thread. It also checks that exactly one request was recorded, with the given caption.